When "Start" is pressed on a second drawing and "Get Data" has not been run on it, the line tables still hold the first drawing's lines. Pressing "<" in the grid window then writes those lines over the second drawing's table export and depth report, and no message appears. The user's own files beside the second drawing are lost without warning. "<", "Output" and "Out To file" should refuse in this case. They should name both drawings, tell the user to run "Get Data" first, and leave the existing files untouched.

Today the tables in State carry no record of which drawing filled them. CadRefs holds only the connected document and its blocks. "<" in the grid window, "Output" and "Out To file" derive their file names from the drawing that is connected now (other.csv, other.out, other.prn beside other.dxf) but write whatever lines the tables hold. After "Start" on a new drawing, those lines are still the first drawing's, so they end up beside the wrong drawing and replace the user's files silently.

I'll add a pointer, linesOf, to CadRefs. It records the document that was connected when the line tables were last filled, whether by "Get Data", "Get Excel" or an import. It stays null when the tables were filled before any connection, for example a network imported before "Start". The three writers compare it with st.cad.doc and stop with one message: "No table for this drawing (other.dxf): the tables hold the lines of town.dxf; run \"Get Data\" first". I considered clearing the tables on "Start" instead. That would throw away data the user may still want and would break the null case. A drawing-identity check keeps the tables and only guards the writes.

The awkward case is a drawing that is closed and then opened again. Its Document object is new, so a plain pointer comparison would wrongly refuse, and a dangling pointer might even match by accident. The comparison probably has to fall back on the drawing's path, or "Start" has to re-point linesOf when it reconnects to the same file. I still need to check how Documents().Close handles lifetimes before choosing. The null case should keep today's behaviour and not block writes.

The test should copy the sample drawing twice and seed other.csv, other.out and other.prn with known bytes. It then runs "Start", "Get Data" and "Output" on town. Next it runs "Start" on other and asserts that "<", "Output" and "Out To file" each give exactly that message and that every file is unchanged byte for byte. After closing and reopening town, "<" must run without a message. Finally, "Get Data" on other must let "<" overwrite other.csv with its real table. I need fstream for the byte checks.